The order save helpers can still be called without saying which company database they work in. When that happens they fall back to the program's global database. Every caller should name its database explicitly, so that saves and stamp checks cannot act on the wrong company by accident.

Right now TakeOrderRow and OrderStamp each have two overloads. One takes a db::Database&. The other is a thin forwarder that passes *gDB into the first. The header comment even notes that "the other form takes the program's" database. Having both means a call site can quietly fall back on the global. That conflicts with what the save code relies on: the stamp compare runs under the save lock inside the caller's transaction, so it ought to work in the database the caller names. I'm removing the forwarders and the header declarations that go with them, and updating that comment. The same cleanup is going on in the totals, customer and free-text code. I'm deleting rather than deprecating because, once those are gone, any leftover gDB-only call will break the build and show up.

Callers that used the database-less form still need a look. They have to pass the database they already hold. The TakeOrderRow trace argument keeps its default, so calls that omit it only need the database added in front. There's no behaviour change to test beyond the build. The existing tests for TakeOrderRow and OrderStamp should simply keep passing with an explicit database.